If the work copy fails partway through while a year-end closing is being prepared, the preparation has to stop cleanly. It should report the error it hit. It must not leave a half-made work connection open, must not leave temporary QV~ files in the company folder, and must not alter the company file. Today nothing verifies this behaviour.

ClosingRun is built from the company connection, the folder and a script, and its PrepareWorkCopy takes a start and an end date, copies the company data into a work copy, and opens a work connection. The run exposes a checkpoint hook that gets named points such as "copy", which the kill tests already use. If the copy throws a platform::Error, the run should catch it, return false, and keep the message in error(). It should then drop its own workConnection and the global closing::state().WorkConnection, and delete any QV~* files it created. I probably need to check that the cleanup path in PrepareWorkCopy really resets both connections and removes the partial file when the failure comes from this point and not a later one.

The test injects a throw at "copy" and checks several things: the return value, that the injected text shows up in error(), that both connections are empty, and that no QV~ files remain in the folder. It also takes a hash of the company file before the run and compares it after releasing the company connection, so any change written to the source file gets caught.